The response-variable list in this header has the behaviour of an owning list: built from a definition table, deep copies that share option lists, in-place reuse of entries on assignment, appending that keeps existing entries in place, and bounds-checked access. All of it is spelled out by hand for this one type, partly in a source file, with only the element copy factored out as a free helper. Other owning lists probably need the same behaviour. I want it written once, so every such list behaves the same and stays in step without copy-paste.

Today KvVRELResponseVarList declares create_empty, create_from_definitions, create_copy, assign and append_definitions in the header. Their bodies, and definition_count for ResponseVariableDef tables, probably live in a source file. The header itself only has a generic AssignOwned, which overwrites the elements the target already owns, trims the surplus and allocates only for the extra ones. So the one part that is reusable is the loop. Everything around it (the factories, building rows from a table, count, at) is tied to this single class. Any other list that owns its entries has to repeat all of it.

I want to lift the whole shape into a class template over the list, entry and definition-row types, using CRTP so that the factories return std::unique_ptr<List> and assign returns List&. A plain base class working on a non-template entry type does not fit, because the entry types differ. A free-function toolkit like AssignOwned still leaves every class to write its own factories and accessors. To keep the template unaware of row layouts, each entry gets an explicit constructor from its Def row. KvVRELResponseVar gains one that copies id, name, valueType and the shared optionList pointer, and maps a null value to an empty string, which is what the row's comment says. definition_count becomes a template too, counting rows up to the one whose name is null and returning 0 for a null table.

There are a few details to get right. In assign, the source's entries_ is private to the base; naming it through List is also allowed, since List derives publicly from the base, but I reach it by casting the source to the base type. I also skip the work entirely when source and target are the same object. The old loop coped with self-assignment only by assigning each element to itself, so the new check just makes that case a no-op. The name member stays in the base and assign leaves it alone, as before. The derived copy constructor initialises the base explicitly before calling assign, which avoids the compiler warning about a base class not being initialised in a copy constructor. The copy assignment operator still forwards to assign.

append_definitions reserves space for the new rows before pushing them. Because entries are held through unique_ptr, references to entries handed out earlier stay valid after the vector reallocates. at still relies on vector::at, so an index outside 0..count()-1 throws std::out_of_range. Negative indices are converted to a huge size_t and throw too.

Other things need to change along with this. The out-of-line definitions of the old member functions and of the non-template definition_count have to go from the source file, or they will clash with the header versions or quietly win overload resolution. Every caller of AssignOwned needs a check, probably including the variable list, which should either move onto the same template or do its copying another way. Code that builds response lists, such as the Discovery table users, should compile unchanged, since the public names stay the same.

Tests should pin down the following. Assigning a longer list, a shorter list and the list itself keeps the addresses of entries that survive, and keeps the list's name. Copies have their own entries but share the optionList pointer. A row with a null value becomes an empty string. definition_count gives 0 for a null table and stops at the first row whose name is null. Appending keeps existing entry addresses. at throws std::out_of_range at count() and at -1.